File input has four rough edges. A file named through "a/../b", "./" or "//" is spelled differently from the same file named plainly, so a Subtract row can fail to remove files an Add row brought in. Scanning a folder picks up pipes and devices, and opening a pipe blocks the job waiting for a writer that may never come. After an in-place rewrite, the inode the file had when it was opened is still counted as processed, though it may now hold other text. Finally, "delete input files" deletes inputs even when the result went only to the clipboard. Each of these should stop happening.

Today expandFileSpecification swaps backslashes for slashes. It returns an absolute spec untouched. For a relative one it prepends the working folder and strips a single leading "./". So "/x/./y.txt", "/x//y.txt" and "/x/z/../y.txt" come out as three different strings for one file. The grid compares names as strings, which means a Subtract row written one way misses files an Add row found another way. I will make the result canonical: prefix the working folder only when the spec is relative, then split on '/'. Empty parts and "." are dropped, and ".." pops the previous part, doing nothing at the root. The parts are rejoined with a leading slash each. A trailing slash on the input is kept, because it marks a folder, and an empty result becomes "/". I do this lexically rather than with realpath, because the spec usually ends in a mask such as "*.txt" and may name nothing that exists yet. That choice should still be checked against folders reached through links.

In scanFolder the only filter after the mask is a stat that rejects failures and directories. Anything else gets through, including a FIFO, whose open waits forever for a writer, and a character device, which may never reach end of file. Testing S_ISREG is the right gate. Since stat follows links, a link to a regular file is still listed and a dangling link still drops out because stat fails. No other caller needs to change.

In closeFile, an in-place run adds both currentId_ (the file's identity when it was opened) and its identity afterwards to rewritten_. The identity after is the only one that holds the result. If output appended into the same file, the two identities match anyway. If the file was replaced by rename, the old inode is either freed and may be reused by a new, unprocessed file, or it is still reachable through a hard link that holds the untransformed text. In both cases marking it processed wrongly skips a file later. So I will drop the insertion of currentId_.

For deleteInputFiles_, the input is kept when the job was aborted, the transform failed, output errors were counted, or the output wrote onto the input. Output that lands only on the clipboard is not on that list, so the input is deleted with nothing durable left. I will ask whether the chain ends in a file output, using chainFileOutput(merged), and keep the input when it does not.

Tests should cover several things. A folder containing names with spaces, '|' and backslashes, a FIFO, a dangling link and a link to a regular file should list the odd names and the link but not the FIFO or the dangling link. Differently spelled specs should expand to one string, with a trailing slash kept and ".." at the root doing nothing. A clipboard-only run with deletion on should leave the input in place. And an in-place rewrite should mark only the new identity as processed.